Several controller test files each keep their own copy of the same helpers: the full header that opens every log file, a numbered fixed-size record that ends in CR LF, and a function that writes a record through the pool. In this fault-test file the writer also hard-codes the "NonHosted" key, so its signature differs from the near-identical copy elsewhere. The copies can drift apart and make the tests disagree about what a file should hold. One shared set should be used everywhere, and every test should still write and expect exactly the same bytes as before.

Today this file defines its own kFullHeader, built from ctltest::kRemark and ctltest::kHeader. It also defines Record(n, size = 100), which pads "line n " with 'x' to size - 2 and appends CR LF, and WriteRecord(t, record), which calls vrxLogFileControllerPool::Write with the fixed key "NonHosted", the same time as both stamps, and kind 2. Another controller test file has the same header and Record. Its WriteRecord already takes a key and a kind that defaults to 2. A third file wraps the same pool call as WriteLine. So there are three ways to write one line, with three signatures.

I am moving these into the shared ctltest header as inline definitions: kFullHeader as an inline const std::string, plus Record and WriteRecord. That header now also needs <cstdint> and <ctime>. For WriteRecord I take the more general signature, (key, t, record, kind = 2), because the other file already passes different keys. A key-less form would not serve it, and putting a default on the key would mean reordering the parameters away from Write's own order. Here that means every call names "NonHosted" explicitly. The call then reaches Write with the same key, the same time for both stamps and kind 2, so behaviour does not change. It also makes it clearer in the fault tests which key they exercise.

In this file I drop the local definitions and add using-declarations for ctltest::kFullHeader, Record and WriteRecord next to the existing ones. The local copies must go, not just be shadowed. Using-declarations at file scope next to same-named functions in the anonymous namespace would make unqualified calls ambiguous, or at least confusing. Then I update each call site: the RunningWriter thread, the two loops and the final write in TheFullFileTakesTheLinesWhileTheNextCannotOpen, the burst threads in ABurstWithinOneSecondKeepsEveryFileWithinItsLimit, and the single write in NamesThatAnEarlierRunFilledAreSkipped. The #include <map> at the top seems to serve nothing in this file, so I remove it, but I will check that nothing still relies on it being pulled in.

The size-limit tests depend on exact byte counts. The comment that nine records reach 961 of 1,024 bytes, and the "full" file built as kFullHeader plus 'f' padding to 1,024 bytes, both assume the header text and the 100-byte record are unchanged. The shared Record is the same code with the same default size, and kFullHeader is built from the same two constants. So the arithmetic and the expected file contents stay valid. I still want to compare the shared definitions character by character against the removed ones, because any drift would show up only as a mismatch in a file's contents.

Other files change in the same step. The sibling controller test loses its copies and gains the same using-declarations. The exception-message test calls ctltest::WriteRecord with "a line\r\n" in place of its WriteLine. That is a non-numbered string passed through the same function, which works because WriteRecord takes any record. Unrelated shared helpers, ResumedCount and the use of Occurrences in place of a local Count, are being consolidated alongside. They do not touch this file.

No new test is needed. The existing parameterised suites are the check: every mode of SizeLimitFaults, and the tests that follow a fault with a running writer, should pass unchanged. That shows the records and headers written through the shared helpers are byte-identical to before. A build that includes the shared header from more than one test file also confirms that the inline definitions cause no duplicate-symbol errors at link time.